When the setup wizard refuses the folder or menu group on the options page, it shows only a generic "folder unusable" box. It does not say whether the text was relative, too long, outside the start menu, or unwritable. The refusal should name its cause and the path concerned. It should also agree with what the installation itself would check.

Right now SetPage folds MakeInstallFolder's result into a bool and passes LeaveOptionsPage a NULL folder when the text is unusable. LeaveOptionsPage then runs its own series of checks: the homeless "~", MakeMenuGroup, PathsFit, CanWriteInto and CanInstallForAllUsers. Nearly every failure collapses into kMsgFolderUnusable, so the reason is lost. These checks also duplicate, loosely, what SetupRessource verifies during Install. MakeInstallFolder now returns a TextUse, so I pass that and the always-filled folder to LeaveOptionsPage. I move the checks into a CheckOptions helper that fills the group and an InstallRefusal (a box, an optional cause and a path) and probably defers to SetupRessource::CheckInstallation. That way the page and the installer apply one rule set, and CanInstallForAllUsers goes away from the frame.

Edge cases are a "~" with no known home, an over-long folder holding only what fits of it, and a group outside the start menu. Tests should pin down that each TextUse value and each write or admin failure gives its own cause line with the right path. They should also check that no question is asked before a refusal.